Every Velmora plug-in keeps message-thread timers running at all times: the base processor's notice timer, the parameter tree's own flush timer, and in one plug-in an announcer. They poll even when nothing is waiting. Message-thread work should happen only when the audio thread or a rebuild actually has something for it, so idle instances cost nothing.

Today PluginProcessorBase starts noticeTimer at 30 Hz in its constructor. That timer looks for a preset the audio thread requested, for a latency or tail change it noticed, and for retired chains. Each plug-in also builds its AudioProcessorValueTreeState directly, and the tree runs its own internal timer. The band plug-in adds an announcer timer as well. I want to replace all of this polling with wakeups. Building the tree goes behind a base helper, createValueTreeState, which also stops the tree's flush timer. That timer is a private base of the tree, so only a C-style cast reaches it. The base's message-thread pass runs the preset build, the info report and the chain release, then a virtual handleMessageThreadWork hook.

Every site that used to rely on a later poll now calls wakeMessageThread. That covers noticeProcessingInfo posting a notice, rebuildChain posting rather than telling the host, choosePreset in real time, a block that leaves retired or waiting chains, and the band plug-in's read-back, which it now shows from the audio thread only while rendering. Each destructor in this file and its siblings calls stopMessageThreadWork before it removes its listeners, so no wake arrives on a half-destroyed object. Tests should check three things: a preset requested in real time still gets built, a latency change still reaches the host, and destroying an instance while a wake is pending does no harm.